The Operate menu can start a ping test but gives no way to start a traceroute. A traceroute can only be started from the button on the traceroute panel. Users who work from the menu want a Tracert entry there. It should start a trace and be disabled while a test or trace is running, the same way Start is.

Today the header holds actions for Start, Stop and Export, and buildMenus adds a "Traceroute Function" item that only selects the traceroute mode. Running a trace goes through CommandTracert_Click, reached from the panel's commandTracert button. EnterBusy and LeaveBusy toggle m_commandStart, m_mnuStart and that button, so a menu entry would need the same handling. I also want to extend the header comment to describe the trace flow. The flow goes CommandTracert_Click, then StartTrace, then the panel's run. Stop kills the traces, and "All Completed" leads to traceFinished and then LeaveBusy.

I add an m_mnuTracert member, initialised to nullptr like the other actions. buildMenus creates the action and connects it to the existing CommandTracert_Click, so there is no second start path. EnterBusy and LeaveBusy null-check it because it might not exist yet when they run. A test should confirm that the menu item starts a trace and that it is disabled while busy. It should also confirm the item is enabled again after the trace finishes, including when "All Completed" runs Stop on its own.